Today a view picture can only be produced by writing a PNG file to a path. When the picture is meant to be sent straight away rather than kept, for example returned to a caller as bytes, the round trip through a temporary file is wasted work. The encoder's default settings are also tuned for files that are kept, which makes it slower than needed for something sent once. We need a way to get the rendered picture of a view as PNG bytes in memory, encoded quickly. The file-writing path must keep working exactly as it does now.

Right now `encodePng` takes an `AtomicFile&` and hard-wires `pngWrite` as the libpng write callback, so the only destination is a file. `writeViewPicture` builds the `PngWriter`, allocates the band buffer sized to `frame.width * 4 * kBandRows`, calls `encodePng`, then checks `file.ok()` and commits. The compression level is fixed at 3 and libpng picks its own row filters. Nothing in this path can deliver the bytes to a caller in memory, so anyone who wants to send a picture has to write it to disk and read it back.

I would rather not duplicate the encoder for memory output. libpng already separates the sink through `png_set_write_fn`, so I will make `encodePng` take an opaque `void* out` and a `png_rw_ptr` write callback. I will add `pngAppend`, a small callback that appends to a `std::string`. The file path then passes `&file` with `pngWrite`, and its behaviour stays the same. I will also add a `quick` flag that defaults to false, so existing callers keep level 3 and the default filters. When `quick` is set, I use compression level 1 and `PNG_FILTER_NONE`. The pictures are line art and compress well without filters, and trying filters per row probably costs most of the encode time. For a picture sent once, speed matters more than a few percent in size. Tuning the file path too would trade off the size of pictures that are kept, so I leave it alone.

The new `encodeViewPicture` takes an already prepared `PictureFrame` and its layers, clears the output string, and reports "out of memory" if the `PngWriter` fails to allocate. If encoding fails it reports that the picture could not be encoded. Because libpng reports errors by longjmp back into `encodePng`, a failure can leave half a stream in the string, so I clear it again on failure. That way callers never see a truncated PNG. The setjmp comment still holds: `encodePng` owns no memory, and the string belongs to the caller. The header needs the new declaration. Whatever code prepares the frame and layers for `writeViewPicture` probably needs to be reachable by the new caller as well, and I still need to check how that preparation is exposed.

Tests should check that the in-memory bytes decode to the same pixels as the file written for the same frame and layers. They should also check that the string is empty after a forced failure, and that the file output is unchanged by the refactor.